The application cannot be started directly on a saved log. Users want a command-line way to launch it so that it opens a given log file in a viewer. If that option is given without a file path, it should fail with a clear usage error instead of behaving oddly.

RunCommandLine walks argv starting at index 1. It handles informational options such as --version by printing and returning an exit code. Any other option beginning with "--" goes to RejectOption, which prints usage and returns USAGE_ERROR. Nothing gets passed back to the caller, so no option can hand a value to the GUI. To support --view I need an out-parameter, a std::string reference named viewPath, that the caller reads when the function returns std::nullopt. The caller has to change to match, probably main, which would then open the viewer when viewPath is non-empty. That viewer path probably also gets used by the new OnOpenLog and drag-and-drop handlers in the dialog.

The edge case is --view as the last argument. Checking i + 1 == argc before consuming argv[++i] keeps us from reading past the end. In that case I return a new RejectMissingValue. It prints Strings::OPTION_VALUE_MISSING, the option name, and the usage text, so that string needs adding. After consuming the value I continue the loop, so later options are still parsed. A path that starts with "--" is taken as the value. Tests should check that a trailing --view gives USAGE_ERROR, that "--view file" sets viewPath and returns nullopt, and that unknown options are still rejected.